When a plug-in writes to a stream it asked the browser for, the result it gets back cannot be trusted. A write should reach the browser only while the stream is actually open: not before the browser has opened it, and not after the stream is closed. When the browser accepts fewer bytes than offered, or refuses with a negative answer, the plug-in must be told exactly how many bytes went through and that the write was not complete. Without this, plug-ins that push data upstream silently lose or duplicate bytes.

A plug-in asks for a stream with request(), which hands back a weak pointer to a PF::BrowserStream, and it later calls write(data, len, written) on it. The browser answers each chunk through NPN_Write, and that answer can be the full length, a short count, or -1. I want write to do three things. It refuses before the browser's NewStream has opened the stream and after close(). It forwards the bytes while the stream is open. It sets written from the browser's answer, with a negative answer counting as zero, and it returns true only when every byte went through. In every refusal or failure, written has to be reset and not left holding a stale value.

The open state comes from signalOpened, which NpapiPlugin::NewStream calls today only through an inline "if not completed" check on its own NpapiStream. I'm moving that check into a static NpapiPlugin::signalStreamOpened that takes a PF::BrowserStream*, downcasts it with dynamic_cast, and leaves alone anything that is not one of this binding's streams. NewStream then calls the helper, and any other code that only has the generic stream type can open it the same way without needing a plugin instance. The header needs a forward declaration of PF::BrowserStream, which means briefly closing the Npapi namespace. I still have to check the other callers that hold a BrowserStream to see whether they should go through the helper too.

I could check for openness inside write by querying the NPStream pointer directly. But the opened flag is already the stream's own notion of state, and close() should end writing regardless of what the browser does afterwards, so tying write to that state keeps a single source of truth.

In the test fixture, the fake browser table gets a write hook. It appends whatever count it reports to a buffer and answers with a configurable value, where -2 means "take everything". The test should pin down five cases: a refusal with written reset to 0 before the stream opens, a full write of "abc", a short write of one byte from "de" that returns false with written equal to 1, a -1 answer giving false and 0, and a write after close that is rejected and never reaches the browser. The browser's buffer must end up as "abcd".